The product card has a row of side buttons (producer, linked product, kit, assortment, article, photo, delivery history, price history, recipe and set patterns) and a suppliers grid, but the card does not yet give them their behaviour. Users need to pick and clear these fields, open the related windows, keep the suppliers list, and see lots, photos and reports from the card. The dictionaries must not depend on the documents, loyalty or articles libraries, and a host program without them should still run with those buttons inactive.

The card class already holds the controls for this: SbProducent, SbKasujProducenta, SbWzorzecZestawu, SbWzorzecReceptury, the article buttons, and a suppliers grid declared as a TMDataGrid next to GrStany. The header declares click handlers only for a few side buttons, such as SbKasujPowiazanie, SbAsortMarza, SbNowaKategoria, SbNowaJM and SbKtoreCeny. The producer, link, kit, assortment, article, photo, delivery, price-history and pattern buttons have no handlers here, so the card probably cannot use them yet. The suppliers grid is bound to a dataset, which makes it hard to add a chosen supplier or remove one while the card is being edited.

The hard part is where several of these actions come from. Showing a product's unused lots, its price schedule, or its recipe and carton patterns belongs to the documents library. The assortments used by the loyalty-point rules belong to the loyalty library. The photo chooser and the gastronomy set editor belong to the articles side. The product dictionary should not include any of them. I will declare global hooks in this header and let each library install its own at program start: a THLVUslugiDokumentowTowaru struct of std::function members, single functions for the loyalty assortments, photo chooser and gastro set, and a THLVRaportyTowaru struct for the per-product reports. A hook left empty leaves its button without effect. The reports are shown only when the host installed them, which fits the exchange program not installing them. The other obvious option, virtual methods overridden in a derived card, would make every host subclass the form. Hooks are lighter and easy to replace in tests.

The suppliers grid becomes a TMTextGrid with a GetText handler. DodajDostawce appends a supplier picked through a filter that hides suppliers already on the list, and UsunDostawce removes a row when MoznaDodawacDostawcow allows editing. Selecting a grid row, or focusing the first control after a page change, has to wait until the event that asked for it has returned. So I will post messages to the form and handle them in an overridden Dispatch, through WybierzWierszPozniej and AktywujPierwszaKontrolkeStrony. The packaging picker gets a filter so the product is never offered as its own packaging. The pickers for products, assortments and contractors are kept in unique_ptr members after first use, so they are not rebuilt on every click.

There are several edge cases. A new product has no id for a pattern, so ZapisanyPrzedWzorcem asks to save first and goes on only once the product is stored. CzyMoznaZamknac lets a stored recipe or carton lead into its pattern when the card closes; FJedenWzorzecReceptury records that the recipe pattern was already edited through its button. The loyalty-assortment warning is asked once per card (FOstrzezenieAsortymentu). The lot profiles' names (FProfilePartii) stay null while lots are not in use. The article mode starts at -1 until it is laid out, then 0, 1 or 2; UstawPoleArtykulu shows either the name or only the size when the name follows the article's. KopiujDoRozmiarow copies the common fields to the article's other sizes inside the save's transaction, so a failed save leaves those sizes unchanged.

Other things need to change too. NarysujIkone is overridden to draw the side buttons' pictures, and FIkonyPrzyciskow remembers the last picture drawn on each of the six buttons so unchanged ones are not redrawn. Form settings are saved and read through the registry-backed overrides, which probably hold FSzerokoscArtykulu. The source file needs the article, contractor-list and registry includes, and definitions for the global hooks.

The tests should pin down several things. The lot combo offers the profiles only while lots are in use. An empty hook leaves its button harmless. The supplier picker excludes suppliers already on the list, and the packaging picker excludes the product itself. A new product is saved before its pattern is edited. The head-office price and margin band should still hold after these changes.